The pagora-book command-line tool keeps the same helpers in more than one source file: the failure and usage-error printers, the decimal-number parser and the reader wrapper that opens books from the real file system. These copies can drift apart and give the subcommands different validation or messages. Each helper should exist once, so every subcommand parses numbers and reports errors the same way.

Right now this file defines its own failure and usageError, which print "pagora-book <command>: <message>" to stderr. It also has a bounded parseNumber that checks digits by hand: at most 9 characters, an optional leading minus, and "-" alone rejected. Then it calls strtol and checks the result against [low, high]. It also has a ToolReader that plugs systemFiles into a Reader and closes the book file on destruction. Another tool source holds nearly identical failure, usageError and ToolReader, plus an unbounded parseNumber returning optional<long>. I'll drop the copies in both files and let both use one shared definition, probably in a header that both include. That needs a look.

I'm keeping the bounded parseNumber as a thin wrapper. It calls the shared parseNumber(text) and rejects out-of-range values, which keeps the callers unchanged. The two overloads differ by parameter count, so they resolve cleanly. Behaviour should match the old version. Empty text, more than 9 characters, a lone minus and non-digits still fail, and the range check is unchanged. A test should pin down "-", "", a 10-digit string, a value exactly at low and at high, one just outside each, and the stderr wording of a usage error.